Chunk files can only be read from a whole byte range today: either a mapped file or a buffer holding the whole thing. Some readers only need the front of a large replay, and reading just that part into memory is enough, but then the length check, offsets and error messages would describe the prefix, not the file. We want a chunk file that can stand on a front read into memory. Checks and messages should still speak of the real file length. Any attempt to reach bytes that were never read should fail with a clear message instead of handing out memory past the end.

Right now ChunkFile holds one span, bytes_, and length() is simply bytes().size(). slice() checks the range against length() and takes the subspan straight from bytes(). subChunkList calls platform::willRead on the list's bytes so the OS pulls a mapped range in one go. All of this assumes the bytes are the entire file and come from a mapping.

I'll keep a separate length_. The existing constructor sets it from bytes.size(), and a new constructor takes a prefix plus the full file length and sets a readIn_ flag. length() then reports the file's length, so checkedRoot and the "lie outside the file (length N)" message reflect the real file. slice() keeps its bounds check against length(). After that it needs a second check against bytes_.size(), throwing "bytes X to Y were not read into memory", because otherwise a range inside the file but past the prefix would subspan beyond the buffer. Readers of the front should never ask for that, but the check is cheap. The willRead hint only makes sense for mapped memory. Rather than have callers call platform::willRead directly, I'll add ChunkFile::willRead, which skips the call when readIn_ is set. subChunkList then calls it through list.file.

A test should build a file with a short front and a larger declared length. It should check that length() returns the whole size and that checkedRoot passes. It should check that a child inside the front can be read. It should also check that a slice just past the front gives the "not read into memory" error, while one past the file gives the outside-the-file error with the full length.